The HTTP transport's memory use grows a little with every request it sends over its long-lived handle. A session that sends many requests keeps leaking for as long as the program runs. The transport should send any number of requests with flat memory use. It must still keep its cookies, connections and caches across requests as it does now. Each request must also still go out with exactly the method it asks for. A GET that follows a PUT or DELETE, or a plain POST after one, must not carry the earlier method over.

Right now `send` calls `curl_easy_reset` on the shared easy handle and then `common_options` again before every request. `common_options` sets `CURLOPT_COOKIEFILE` to an empty string to switch the cookie engine on without reading from disk. The reset switches that engine off. Each time it is switched back on, libcurl keeps another entry in its cookie-file list, so the list grows by one per request. The comment above `common_options` says the reset keeps cookies, connections and caches. That is only partly true, and the reset is the very thing that makes us set the cookie option again.

I'll stop resetting. The handle gets `common_options` once, in the constructor, guarded by a check that `easy_` is non-null. Then `send` only sets what belongs to one request. Re-enabling the cookie engine only on the first request would also work, but it keeps the reset and all its re-setup for nothing. Setting the handle up once is simpler, and I'll rewrite the comment to say why there is no reset.

Without the reset, options stick from one request to the next. `CURLOPT_CUSTOMREQUEST` is the clear case: it is only set for methods other than GET and POST. A PUT followed by a GET would then still send PUT. So the GET branch clears it with nullptr, and the POST branch sets it to nullptr for plain POST or to the method name otherwise. `CURLOPT_HTTPGET` and `CURLOPT_POST` already switch the mode on each call. URL, write function and write data are set every time. I still need to check the rest of `send`, such as timeouts, the header list and any per-request pointers, for options that are set only sometimes or that point at freed memory. A test should send PUT, then GET, then POST on one transport and check the method each time. It should also check that cookies carry over and that memory stays flat over many requests.